Keyboard focus rings in the GUI kit are each built by hand. Every widget insets its shape by one pixel and cuts one from the corner radius itself. That arithmetic is copied across many paint routines, so it can drift and leave rings that do not match. I want one shared definition of how a focus ring sits inside a control, used everywhere.

Right now InstructionRow::paintEvent, like the sidebar toggle, SidebarRow, the text box, the search fields, GlyphButton and others, draws its ring with preparedRoundedRect(shape.adjusted(1, 1, -1, -1), radius - 1). The one-pixel inset and the matching radius reduction are repeated inline everywhere. A kit helper, focusRingPath(rect, radius), will take the control's own outer rect and radius and apply the inset once. focusRingRect will cover callers that only need the inset rect. capsuleFocusRingPath will cover GlyphButton's round ring.

Not every caller fits the plain rule. The stepper uses stepper - 2, the label button uses the fixed plainGlyphFocus radius, and SearchResultRow clips the ring to its card. Those keep their own radius or clipping and take only focusRingRect. In InstructionRow the change is direct: it passes this->shape() and style::Radius::card, and adds the focus_ring include. A test should check that focusRingPath(r, rad) gives the same path as preparedRoundedRect(r.adjusted(1, 1, -1, -1), rad - 1), so the rendering stays identical.